The tokenizer source opens with two header comments that describe the same design in different words: one spells out the raw link encoding, the other refers to a named helper. The include block is also repeated, and the two copies differ. This reads like a bad merge and is confusing to maintain. I want one accurate header comment and one clean, consistent set of includes, with the file's behaviour unchanged.

The file currently starts with an older comment ("one pass over a zero-terminated text…") that explains the open-container links as "-2 - index". It is followed by its own includes: the tokenizer header first, then array, cstdint and string_view, emmintrin under __SSE2__, valgrind under __has_include, and export.hpp. After that comes a newer comment that describes the same links through encode_link, and a second include block. That second block repeats array, cstdint, emmintrin and export.hpp, puts the tokenizer header after the standard headers, and has no valgrind guard. I'll keep the newer comment, since it matches the helper-based wording, and remove the older one.

I'll keep a single include block. The file's own header goes first, so that it is checked to be self-contained. The valgrind include stays behind its __has_include guard, because code further down probably relies on it. I plan to drop string_view, but first I need to check that nothing in this file names std::string_view without getting it from the tokenizer header. Nothing in the logic changes. Building with and without SSE2, and with and without the valgrind header, plus running the existing tokenizer tests, should confirm that.